The ribbon's small tools have almost no dialog tests. The dialog designer (Yes/No and Toast), the setting saver and the menu designer have none for their wiring, focus or keys. Nothing checks that the Yes/No preview shows a real message box, or that Return in the message box adds a line instead of creating. The list-creator and program-settings tests repeat setup, and the settings test carries its own fixture. Each of these tools should have a short test: open it from the ribbon, type as a user would, and compare the panel with the same expected text the command-line tests use.

This file tests only two dialogs now. The list-creator test opens the spinner tool twice. The first pass checks focus, typing and the default button and then creates. The second pass checks an empty add that is refused, the removal of a selected but non-current item, cancel, and the kept variable counter. The test then triggers the ListBox action from the multi-object drop-down. The program-settings test has its own fixture with a temporary ini file, a RecordingQtServices and a MainWindow, plus a helper that reads the next start from a fresh HostServices. The dialog designer, setting saver and menu designer have no tests here at all, although their output already exists as expected files.

I want one pass per tool, through the ribbon, covering what only the UI can break: which widget has focus when the dialog opens, which button is the default, what Return does, and whether the text typed reaches the generator. The rules and the messages are the core models' tests, so I leave them out. The spinner test becomes a single run. It adds "a" and "x" and checks that focus comes back to the entry after each add. It presses Return for "b", removes the selected second item and creates. The panel should then start with the spinner line and {"a", "b"}. The counter and ListBox checks go. The message count for an empty add goes too, because that count is a core rule.

For settings I drop the fixture and use FakeWindow. Defaults::load(w.services) then stands in for the next start. That only holds if FakeWindow's services store what "Kaydet" writes where load can read it again, and I still need to check that. Many tests here called w.window.show() by hand. FakeWindow should probably show the window itself and take a flag to stay hidden, which the first-frame test needs. The restart check after "Evet" still expects the window hidden, so showing it by default has to agree with that check.

The Yes/No test types the activity name on the form and a title in the dialog. In the multi-line message, Return has to add a new line and must not trigger "Oluştur". The second button is set without keystrokes, to prove the generator reads the widget and not the key events. The panel must match dialog_designer/evet_hayir_yazilan.txt, the file the command-line test also uses. Sharing it ties the two front ends to one output.

The preview has to be a real QMessageBox, so that test uses plain QtServices over a temporary ini, not the recording fake. A ModalHandler checks the caption, the default text and Yes|No, answers, and then checks that the designer is still open. The Toast test checks that focus starts on the first enabled field. It also checks that "Oluştur" is refused until a flag is picked, and only then compares the panel with toast_short.txt.

The setting saver must refuse its first OK and keep the dialog open. The fields that follow the choice must show "int" and "MODE_PRIVATE", and there must be exactly one message. The menu designer needs two runs. A cancelled design must leave the panel byte-for-byte unchanged. A second run must open with focus on the count field and show "Oluştur" on OK. That run sets an empty title and a quoted one, and Return must trigger OK. The second run compares with a readDataCrLf expected file through sameText.